The benchmark programs compare our figures with standard tools, but the shared benchmark support has no way to run one of those tools and measure it. Each benchmark would have to write its own process launching and could easily end up timing a shell wrapper instead of the tool itself. I want a shared way to run an external command, optionally with a chosen environment, and get back its wall time, peak memory, processor time and exit status. I also want a simple way to write input files that stops the benchmark on failure. That way the comparisons are measured the same way everywhere.

The shared benchmark header in `hx::bench` provides a host that shows nothing, timing helpers and `Each`, which maps rounds to a vector of doubles. The comparison side needs more than wall time. For a fair comparison against a standard tool I also need its peak resident memory and its user plus system CPU time. Those figures have to belong to that one child process, not to everything this program has ever forked.

That requirement decides how the command is launched. `system()` would put a shell between us and the tool. `getrusage(RUSAGE_CHILDREN)` accumulates over all waited children, so its max RSS would bleed across runs. So I'll launch with `posix_spawnp`, which searches PATH, and collect the child with `wait4`, which returns that child's own `rusage`. The result goes into a small `Measured` struct holding seconds, `maxRssKb`, `cpuSeconds` and the raw status. An empty `env` vector means the child inherits `environ`, so I need the `extern "C"` declaration of it. The trade-off is that a caller cannot ask for a truly empty environment, which is acceptable for benchmarks. Wall time runs from just before the spawn to after the wait, so spawn overhead is included. That cost is small and the same for every tool being compared.

There are several edge cases. If the spawn fails, I report it with `perror` and return the struct untouched, so its status stays -1. A separate `ExitCode` helper turns a status into the exit code, or -1 when the child did not exit normally, for example when it was killed by a signal. `ru_maxrss` is in kilobytes on Linux but in bytes on some other systems, so the `Kb` name probably only holds on Linux; that still needs a look if the benchmarks run elsewhere. `wait4` is not retried on EINTR. For `WriteFile` I use plain `open`/`write` and treat a short write as an error that ends the benchmark, because continuing with half a data file would only produce misleading figures. This all needs the `fcntl`, `spawn`, `resource`, `wait` and `unistd` headers.

A test should pin down a few things. Spawning `true` gives exit code 0 and spawning `false` gives 1. A command that does not exist leaves the status at -1. A variable passed in `env` reaches the child. Memory and CPU figures should come out non-negative. `WriteFile` should produce exactly the given bytes.